Every quad drawn asks its picture's showing shape for the area where anything can show, and today that answer is recomputed from scratch on each call. It scans every row's alpha runs, and for the added blend the colour runs too. The shape never changes once it has been built from the decoded image, so this is repeated work on a hot drawing path. The answer for each blend should be ready as soon as the shape exists, so that asking for it is a plain lookup. Every result must stay exactly as it is today, including the empty and whole-square cases.

Right now ShowingShape::Area does the whole computation on each call. It returns the default TexCoordRect when width or height is zero. Otherwise it calls Across over t from 0 to 1 to get the s range, and returns the all-zero rectangle if nothing shows. Then it walks all height rows of alpha_first/alpha_last to bound t. For kAdded it also walks colour_first/colour_last and intersects the two ranges. Nothing it reads changes after ShapeOf fills the shape in, yet the drawing code asks for it on every quad. The fix is to do the work once and keep it.

There are only two blends, kOver and kAdded, so I will store a two-element std::array<TexCoordRect, 2> on the struct and fill it at the end of ShapeOf. Area becomes an inline lookup in the header, indexed 1 for kAdded and 0 otherwise. I am not adding a lazily filled cache: Area is const, and a mutable cache would also bring in a "not yet computed" state for no gain. The existing body moves into an anonymous-namespace WorkOutArea(const ShowingShape&, PictureBlend), declared before ShapeOf. Inside it, member reads become shape.*, and the lambda captures height by value instead of this. Across stays a public member, so the free function can call it. The header needs <array>.

One edge case needs care. The zero-size check leaves the computation and moves into the inline Area. A default or unknown shape, whose areas stay value-initialised, therefore still returns TexCoordRect{}. That matters because Area must never return the entries ShapeOf works out and stores for such a shape. A test should compare Area for both blends against the old results. It should cover a zero-size shape, a shape with nothing showing, a shape that reaches an edge, and an added-blend case where the colour rows narrow the t range.